The meet test builder can add teams, riders and single entries, but tests that want a realistic, fully entered meet have to add every entry one call at a time. Screen and report tests need two things set up quickly. The first is a class where every rider of a division is entered, with the test told how many are in it. The second is a whole team whose riders are entered across every class up to each class's entry limit, including relay partners. Without this, those tests grow long and error-prone, and fixtures drift apart between test files.

MeetBuilder already has addTeam, addRider, addEntry, addPairing and addPlacing, plus buildLargeMeet, which wraps its work in a WriteTransaction. None of these fills a class or a team in one step. I'll add two helpers. The first enters every rider of a division into one class with a single INSERT … SELECT that joins TblPerson to TblTeam on TeamCode and filters on TblTeam.Division. It skips riders already listed in TblEntry for that class, so calling it after some hand-made entries adds no duplicates. It then returns a count of the division's riders now entered in the class. Because the count includes the earlier entries, a test can compare against it directly. I share the FROM/WHERE text between the two statements so the insert and the count cannot disagree.

The second helper creates a team with riders named Rider1, Rider2 and so on. Each rider takes the team name as last name and a number counting up from firstNumber. The helper then walks ClassCatalogue::rows() and enters min(maxEntries, riders) of them per class. It picks them by rotating on the class number, so different classes get different riders rather than always the first few. For ClassCatalogue::RelayClass it also pairs each entrant with the rider maxEntries further along, modulo the team size. I run all of this in one WriteTransaction so a large team commits once. I still need to check that addTeam, addRider and addEntry behave inside an outer transaction.

On edge cases: with zero riders the min is zero and the loop never takes a modulo, so there is no division by zero. With very small teams the relay partner can wrap around to the rider itself. That is acceptable for a fixture, but it is worth knowing. Tests should pin down that the fill skips riders who are already entered, that the count covers only the given division, and that no class exceeds its maxEntries.